Writing a long text to MP3 is slow because the whole file is encoded on one core. I want long MP3s encoded in two halves at once and joined, so export takes about half the time. The joined file must still be indistinguishable from a whole encode: every tone has to land on exactly the same sample, and the join must fall only where the keyed text is silent.

Today the keyer can only render forward from sample 0. It consumes its KeySchedule span by span in nextSpan and has no way to say where the audio is silent or to start rendering somewhere else. To encode a second half, the encoder needs two things. First, a silent stretch at or after some sample, so it can pick a frame-aligned seam with room for LAME's lead-in and a margin. Second, a second Keyer that starts rendering at that seam with the tone's phase intact. I'll keep the text as text_ so a const query can walk a fresh KeySchedule without disturbing the one being rendered. Each span's envelope is zero outside [on − half_, off + half_], so gaps run from off + half_ + 1 of one tone to on − half_ of the next. The first gap starts at 0.

I'll take a fits predicate rather than a minimum length, because the encoder's rules (576-sample frames, the 1105 lag, the margin) belong to the encoder, not the keyer. Seeking primes the first span if nothing has started yet, skips spans that end before the target, and clamps to total_. It requires the target to be at or after position(). Holding a string_view means the caller must keep the text alive; that still needs a look. Tests should decode each MP3 and compare it with the keyer's samples 1105 later. The cases should cover a short text encoded whole, several long ones at different speeds, and a fast one with no silence long enough to split.